Every place that deals with a receiver's settings in the configuration tree, the window tests included, reaches them by child position: receiver 2's connection name is "child 2, then child 0", its FTP passive flag is "child 6, then child 4", and so on. The order of the tree is therefore repeated in several spots, and adding, removing or reordering a setting breaks them all at once. Settings should be found by their Zelvar.ini key, such as EntryName, FTPPassive or DataPage. Then tests read as what they check, and the tree can change without touching every caller.

Right now the window tests walk the tree by index. Item({2, 2, 0}) is the value cell under receiver 2's third caption, and Value(2, {6, 4}) reads the fifth entry of that receiver's FTP group. The editor code does the same through the TreeLayout constants: kSend, kInterval, kEntry, kData, kFTP, kPassive and the rest. It also keeps a separate kCaptions array of 21 caption strings that has to line up with those constants. ReadReciever pulls every field out by position, data group and FTP group included. So the shape of the tree is written down at least three times: the caption list, the index constants, and the literal paths in the tests.

That repetition is the real problem. The paths in the tests mean nothing to a reader without the layout open beside them. Nothing ties {6, 7} to the CA file except the order things happen to be added in. If I insert a setting in the FTP group, every later index shifts. The breakage then turns up as wrong values in unrelated assertions rather than as a clear failure.

I could keep the positional scheme and just use the TreeLayout constants in the tests as well. That removes the magic numbers but leaves the coupling to order in place, along with the parallel captions array. Instead I want each receiver setting described once: its ini key, its caption, how it shows as text, and which record field it maps to. Then the tree can look a node up by key and give back its caption node or value. The conversion in ReadReciever and its counterpart becomes a loop over that description, switching on the text kind (flag, number or mode, time, text, file, folder) instead of one hand-written line per index. The editor tests already move to Setting(n, key) and Value(n, key), and the panel reads fields by key too.

In the window fixture I need small helpers. CountItem covers the receiver-count value under the root, which belongs to no receiver. ValueItem(n, key) is the editable cell, SettingItem(n, key) is the caption, and Value(n, key) gives the text. Receiver nodes themselves stay addressed as Item({n}), because their position is their number and that is not layout.

There are a few edge cases. The context-menu test used to click Item({2, 6}), which is the FTP group node, not a setting. Groups have no ini key, so I reach the group as the parent of FTPHost's caption, which keeps the same target. The check that captions are not edited in place now presses F2 on the DataPage caption, so it still hits a caption row. The source setting is a folder whose shown value is path plus file name. That is why Value(1, "SourcePathName") should equal the full picked source, while the stored path and file keys concatenate to the same string. ParamType, Send and HndEnabled each live under a different parent (data group, receiver top level, handler group), so the lookup must search the whole receiver and not assume a single level.

The tests should pin down that every assertion gives the same values as before, now under key names. That covers the defaults for new receivers (Interval 01:00:00, Send 0, ParamType 4), the input corrections (DataPage 2,6 stored as 3, DataType ;1;2; stored as 1;2), values swapping when a receiver moves up, the third receiver taking the second's place on delete, and the FTP and TLS fields reaching the tree. Identical expected values with rewritten addressing show that the lookup lands on the same nodes the old paths did.